Several Python-facing entry points each repeat their own code to take a str argument as UTF-8: the path arguments of the JSON and compact-bbox loaders, and the evaluator's iouType. Fold this into one shared conversion so that wrong types and unencodable strings fail the same way everywhere.

Today the path binders for the loaders each inline the same steps. They check for a str with expect_instance, call PyUnicode_AsUTF8AndSize, and store the result in a string_view. The evaluator does something different for iou_type. It validates with PyUnicode_AsUTF8 inside convert_arg, then calls PyUnicode_AsUTF8 a second time to feed parse_kind, which takes a const std::string and so copies the text. It also keeps its own quoted() helper, which can only stop at the first NUL.

I'll add a to_utf8 converter next to to_u64, to_bool and the others, returning a std::string_view. The view stays valid because CPython caches the UTF-8 form on the str object. The conversion fails if the object isn't a str or subclass, and also for lone surrogates, where PyUnicode_AsUTF8AndSize fails.

With that in place, parse_kind takes a string_view, and its error message uses debug_quote from a shared quote header instead of quoted(). That header's signature and escaping still need a check. An iouType with an embedded NUL will now keep the text after the NUL both in the comparison and in the error message. Tests should cover four cases: a non-str argument, a surrogate-containing str, a str subclass being accepted, and the iouType error text.